When an error ends the program before the converted table is published, the working table `temp.dbf` left in the application directory should have exactly the right length. That is the header, each inserted record, and one end-of-file byte, with nothing missing or extra. Then the leftover file is still a well-formed table that can be opened and inspected.

An existing test already checks that every `InsertRow` leaves the published destination file at exactly 1793 bytes of header, plus 695 per record, plus one trailing byte. That test does not cover a `TConverter` that is destroyed while its table still sits in the working file under `AppDir`, which is what happens when an error aborts the run. I need to read the teardown path (the destructor and whatever closes the working table) to see what it does to `temp.dbf`. It probably writes the end marker a second time, leaves buffered bytes unwritten, or otherwise shifts the length. The fix should make closing idempotent: the file ends at header plus records plus one marker no matter how many times close runs. I prefer that to deleting the working file on destruction, because the leftover table is useful after a failure.

The test should mimic the real failure. It creates a converter in an inner scope with `AppDir` pointed at a temporary directory, calls `SetConnection` and `CreateTempTable`, inserts two rows, and lets the converter go out of scope without publishing. It then asserts that `temp.dbf` measures 1793 + 695 × 2 + 1 bytes.